Opening the favourable or adverse excursion chart on a large analysis is slow and uses far more memory than it should. The chart loads every trade row in full into memory before working anything out, yet the excursions depend on only a handful of each row's fields. The chart should read only the fields it needs and hold no rows beyond the one being processed. It must draw exactly what it draws now for every report kind (fixed, variable, plain), every portfolio size including the custom size above 20, and both chart kinds.

Right now BuildExcursionChart calls ReadAnalysisTrades on the folder, which copies every TradeDetailRecord of the detail table into a vector, whole rows included. It then passes that vector to ComputeTradeExcursions. There the code filters by portfolio membership and price range, stops at kExcursionTradeLimit, and works out the excursion and the result through ComputeTradeReturnPercent. The record is wide, with per-size vareqty and port, fport and vport flags and much more. Most of the read and copy cost goes to fields the chart never touches, and the whole table sits in memory at once.

The reading layer is getting ForEachAnalysisTrade, which visits each row through a callback and takes an array of field numbers to read. ReadAnalysisTrades becomes a thin wrapper over it. So I can stream the rows and read only a subset of fields. To do that, the per-trade work in ComputeTradeExcursions has to become something that takes one trade at a time. I'm turning the loop body into a small class in an anonymous namespace. It holds the derived constants (size, fixedAmounts, leverage) and the growing list, and it has an Add method. ComputeTradeExcursions keeps its signature and just feeds its vector through that class, so existing callers and tests see no change. While I'm in there, returnAt no longer builds a fresh copy of the trade on every call. It uses one member copy per trade, and each call sets the side and the prices it reads, since SetTradePrices overwrites them anyway.

I'm not just passing a field list into ReadAnalysisTrades and keeping the vector. That would speed up reading, but it would still hold every row at once, and the chart needs nothing beyond its list of excursions.

The field list is the risky part. If it is wrong, a field is left unread and the result changes without any error. The list has ls, product, margin, entryrate, exitrate, lotsize, pointval, buyprice, sellprice, adjentry, adjexit, highprice, lowprice, maxrange, selldate and buydate. It also needs the membership flag and the amount for the chosen size. The flag prefix is fport for report kind 0, vport for 1 and port otherwise. For a size above 20 the fields are the prefix with "00" and vareqty00. For a size from 1 to 20 they are the numbered flag and vareqty of that size. For size 0 there is no flag field, only vareqty1, which matches TradeAmountOfSize using max(size, 1). I still need to check TradeInPortfolio and ComputeTradeReturnPercent, with its commission and leverage paths per product, to confirm that these fields are all they read. Field numbers come from FindFieldNumber on TABLE_DTL, and -1 ends the list. The reader zeroes the row buffer before reading, so any field left unread is zero rather than garbage.

One edge case: Add returns early once the limit is reached, but the reader still walks the remaining rows. That matches the current behaviour and only costs the partial reads. The early return also has to come before the copy, so rows past the limit or outside the portfolio do no work.

The test should build trades of every product kind and both sides, each with its own margin, lot size, point value, rates, per-size amounts and per-size flags that differ by report kind, including the 00 fields. For report and size pairs that cover size 0, a size from 1 to 20, and size 25 under two report kinds, and for both chart kinds, it should compare the drawing calls of the built chart with the chart drawn from ComputeTradeExcursions over whole rows. The calls must match exactly, and the test should also require more than two excursions so that it does not pass on an empty chart.